The overdue-bill check behind the member pendency decision writes its "still open" test as a raw SQL literal. It coalesces six flag columns of boletos (pago, cancelado, pagonobanco, baixado, substituido, trocaporpendencia) to 0 and compares them with 0. Other decision checks are being moved to one shared way of writing boolean conditions. This check should follow the same convention, so that a bill counts as settled or open exactly as it does everywhere else. An unset flag must still mean false, so the bill stays open.

Today hasOverdueBill builds one fixed query. A bill counts as open when each of pago, cancelado, pagonobanco, baixado, substituido and trocaporpendencia passes coalesce(x, 0) = 0. It must also have tipotitular = 'ALUNO', match codigotitular, and have date(vctooriginal) on or before the cut-off. The same hand-written coalesce pattern appears elsewhere: the free pass lookup on GymPass, plus "= 1" literals on GymPass, TotalPass, valido and BloquearAposValidade. Those spots move to core::sql::whereFalse and whereTrue, so this query should use whereFalse for each settled flag too. I loop over the six column names, collect the fragments in a QStringList, and join them with " AND ". Writing six concatenations inline would be harder to read and easier to get wrong.

The Null-means-false rule, noted in the comment above the function, has to hold through whereFalse. I should confirm that helper still treats Null as false. The tail of the query, the bound parameters and the isEmpty test stay the same. I need to include QStringList. A test should seed boletos rows with each flag set, left Null, or 0, and check that only the unsettled, overdue ALUNO bills count.